The shell's commands are described in several places that have to agree. The startup code spells out each command's name, switches and parameters by hand. Each handler is a separate free function that tests and benchmarks call directly by name. Adding or changing a command means touching all of these. I want one place that holds each command's name, handler, switches and parameters, which startup registration, tests and benchmarks all read. The rule-file loading at startup repeats the same announce, load and fail block three times and should be just as easy to extend. Console output must stay exactly as it is.

Today `declareCommands` builds the command table by hand. For each of conj, rconj, cw, dtest, help and exit it calls `table.addCommand` with a `bind` helper that closes over the `ShellContext`. It then chains `addSwitch` and `addParameter` calls with the prefix, name, `AnyText` type and argument kind written inline. The handler functions come from `shell/commands.hpp` under their own names. Tests and the dtest benchmark call `cwCommand`, `conjCommand` and `dtestCommand` directly. So the command's shape lives in startup, and its behaviour lives elsewhere under an unrelated symbol.

I'll describe every command as data in a new header: name, handler pointer, a list of switch declarations (prefix, name, type, argument kind) and a list of parameter declarations (name, required flag, type). `declareCommands` then loops over that list, wraps each handler in a lambda that captures the context by reference, and replays the declarations onto the returned `CommandSpec`. I'm not keeping one hand-written registration per command with a better helper, because that still leaves the switch list separate from the handler. Tests that want a handler can look the command up by name instead of depending on a free function. That means the test and benchmark files switch their include to the new header and fetch `conj`, `cw` and `dtest` handlers through a by-name lookup. Other files that only included the old header just change the include. While I'm moving the conj handler, `renderResults` also starts taking the conj request object instead of eight loose arguments. Its tests get a small local adapter so their call sites read as before.

One failure mode is new: a table entry with no handler would register a command that crashes when run. I'd rather fail loudly at startup, so the loop throws `std::logic_error` naming the command when the handler is null. That brings in `<stdexcept>` and `<string>`. The `command/argument_type.hpp` include can go from this file, since the types now come through the declarations.

`loadDataFiles` has the same shape three times. Each time it announces, calls one engine loader with a file name, and on failure prints two or three explanatory lines, two blank lines, and returns false. I'll put the three files in a static array in load order. Each entry holds the announcement, the file name, a pointer to the `ConjugationEngine` member that loads it, and a fixed array of up to three failure lines. Only the verb-classes entry uses the third line, so empty entries are skipped when printing. The loop calls `(engine.*file.load)(file.name)`, continues on success, and on failure prints the non-empty lines, the two blank lines, and returns false. The member pointer is typed as taking `const std::string&`. I still need to check that all three loaders have exactly that signature, otherwise the table won't compile. The `const char*` name converts at the call.

Output ordering must not shift. The announcement still comes before each load, and a failure still stops before the next file is announced. What happens after the loop, including the kana side that follows the adjective rules, stays as it was.

Tests should check that registration produces the same switches and parameters as the hand-written version. For conj that means v, a, s, p and t need an argument, i, g and rs take none, and m and f take an optional one. rconj has a and b plus an optional `Inflected_Form` parameter, cw has h and r, dtest has v and a, help has an optional `Command` parameter, and exit has nothing. A null handler should throw. Each rule-file failure should print its lines byte for byte, the verb-classes case with its third line, and nothing from later files should be announced.